After a drill file is refreshed, the closing message reports "Načítaných N položiek z M", where M counts only the positions that were actually read. Files with signed or decimal coordinates, or Altium lines beginning with "Y", therefore look fully loaded even though holes were silently skipped. M should instead count every coordinate line in the file, so that a partial read is visible.

Right now excRefreshClick reads the positions with excReadPositions and prints holes out of positions.size(). positions only holds lines the reader accepted, so the denominator can never show what was lost. An EasyEDA file whose coordinates all carry signs reads "0 z 0". A file with Y-only lines reports fewer positions than it really has. I could count the lines again in the form, but that means repeating the header and tool-table rules the reader already walks. Asking excReadPositions for the count through an optional out-parameter keeps those rules in one place, and because it defaults to nullptr, other callers stay unchanged.

In the reader, I count body lines that begin with "X" or "Y". I count them before the X check, so unread lines are included too. I write the count out only when a pointer is passed. Tests should fix the counts for several cases: Protel Y lines, signed or decimal coordinates, lower case, and header-only lines, which count none. The fixture tests should check the exact closing message for each file. The fuzzer should assert that the number read never exceeds the count.